The uhid window test has fallen behind the reorganised test support. The presence rig used by the screen helpers has been folded into a single window rig header. The hidapi-only watching backend is being replaced by a watcher that wraps any backend. The shared helpers now also publish the default first unit identity under the same name this test uses for its own unit-digit strings. The test should build against the consolidated helpers, keep checking exactly what it checks today against the real hidapi backend, and avoid any name clash with the shared definitions.

This test drives the window against a uhid virtual headset on a real hidapi backend, wrapped so it can count closes that happen during a read. Today it pulls its screen helpers, such as startScreenInFront and mainScreenInFront, through PresenceRig.h. It uses WatchedHidapiBackend as the member that LinkContext wraps. It declares two QStrings in an anonymous namespace, kFirstUnit and kSecondUnit, holding the unit digits that plugIn and userFileOfUnit take.

The support code has moved under it. The old headset rig is now WindowRig, and the presence rig's work lives there too, so the screen helpers are declared in WindowRig.h. The other tests show kFirstUnit used as a DeviceIdentity that comes from the shared helpers. In this file that would meet the local QString kFirstUnit in the anonymous namespace, and unqualified uses would probably become ambiguous or silently pick the wrong one. The watcher has also become generic, Watched<Backend> in WatchedBackend.h, so the hidapi backend has to be named on its own.

I don't want to qualify the shared name or push the local strings into another scope. The cleanest fix is to rename the local strings to say what they are: kFirstUnitDigits and kSecondUnitDigits. They are the hex digits of a unit's identity, not the identity itself, and the new names keep that difference visible next to the shared kFirstUnit. All four uses need updating: the two plugIn calls and the two userFileOfUnit checks. The values stay the same, so the headset still reports the same units and the same user file names are expected.

For the backend, I switch the member to Watched<HidapiBackend>. I include HidapiBackend.h explicitly, because the generic watcher header probably no longer brings the concrete backend with it. I swap PresenceRig.h for WindowRig.h. LinkContext m_link{m_backend} stays as it is, and so does the later check on m_backend.closesDuringRead(). I need to confirm that the generic watcher still offers that counter under the same name, and that it converts to whatever LinkContext expects. The sibling uhid link test makes the same member and include swap, which suggests the interface carries over. The system test in this file runs udev and a uhid headset process and is not a unit check, so it is sensitive to behaviour drift. The point is that nothing about what it asserts changes.

No new test is needed; the existing windowFollowsTheHeadset is the pin. It should still see the start screen first, then the main screen with exactly one ReadStatus sent. It should see the first unit's user file with no controls interface opened, and no close during a read. The second unit should bring the main screen again with its own file and the single "Device Change!" prompt. If it compiles without ambiguity and passes unchanged, the move worked.